If the mapping file named by GRAVEX_CONF is not a regular file, such as /dev/zero or a FIFO, loading the port mapping reads forever and hangs the program. It should instead give up at once with a clear warning and fall back to the default ports.

Today textoDoArquivo opens the path with an ifstream and pours the whole rdbuf into an ostringstream. That never ends on /dev/zero and blocks on a FIFO with no writer, so carregaMapeamento never returns. A mapping file is only a few lines, so the fix is to look before reading. I check std::filesystem::status and refuse anything that is not a regular file with the message "not a regular file". I also cap the size at 1 MiB, so that a huge regular file gets refused too. Then I read exactly file_size bytes and trim to gcount in case the file shrinks in between. Status and size errors carry the error_code message.

The existing warning path should wrap the error as "<path>: cannot be read (...); using the default ports". So the test sets GRAVEX_CONF to /dev/zero and pins that exact single warning.